The duct, pipe and cable-carrier component event sinks are three near-identical classes whose only job is to pass a fixed discipline to the shared MEP component sink. I want this per-discipline boilerplate gone, binding the discipline the same uniform way as other MEP sinks, without changing behaviour.

Today MEPComponent_EventSink takes a HostCallback* and a Discipline, and three final leaves exist only to fix that argument: kDucting for duct, kPiping for pipe, kCableCarrier for cable carrier. Accessories, plumbing fixtures and connectors repeat the same pattern. I am collapsing those into aliases of a template that binds the base and the discipline, or, for connectors, into the binding of the kind at the extension. Examples are BoundEventSink<MEPAccessory_EventSink, Discipline::kPiping>, or the binding that each connector extension supplies. A hand-written leaf per discipline, or a macro, would keep the duplication and be harder to read than one template.

Once these three classes are deleted here, whatever names DuctComponent_EventSink, PipeComponent_EventSink or CableCarrierComponent_EventSink has to get the bound type another way. That might be an alias next to the other sinks, or the binding at the extension. I still need to check every place they are used. The bound type must keep an explicit HostCallback* constructor and stay final, as the old leaves were. A test should confirm that each component extension still builds a sink with the right discipline, especially kCableCarrier, which is the easiest to mix up.